Noisy runs that leave the simulation method unchosen are inconsistent. Under a current noise model, programs up to 12 qubits go to the exact density matrix, which takes hundreds of MiB. A machine given a noise model but no method always runs by trajectories, even for tiny programs. I want one automatic choice everywhere: small programs run exactly, and wide ones or ones that act on a qubit after measuring it run by trajectories. Machines should also accept `method=None` to ask for that choice.

Today the choice lives in a private pair of `context_method` overloads. The one-argument form picks the density matrix up to `kContextDensityQubits` (12) and trajectories beyond. The two-argument form also falls back to trajectories when a measured program touches a qubit after measuring it. `run_program` and `run_programs` use the two-argument form, and `noisy_probabilities` uses the one-argument form. The machine binding ignores all of this: its `method_of` maps `density_matrix` to the density matrix and everything else to trajectories. At 12 qubits the density matrix holds 4^12 complex entries, far too much for a default.

I'll fold both overloads into one public `automatic_method(program, model)` and declare it in the header so the binding can call it. The width bound becomes `kAutoDensityQubits = 10` (16 MiB). `noisy_probabilities` moves to the same function; its programs have no measurements, so its result only changes through the lower bound. In the binding, a three-valued `Method` with `Automatic` replaces the `density_matrix` bool, and `None` maps to `Automatic`. The encoded machine byte now ranges over 0 to 2 and decoding rejects anything above 2. Putting `Automatic` at 0 means an old encoding whose byte was 0 (statevector) probably decodes differently now, so that needs a look.

Tests should pin down that 10 qubits run on the density matrix and 11 by trajectories. They should check that measuring a qubit and then acting on it forces trajectories, that `method=None` is accepted, and that all three methods survive a pickle round trip.